After the Google button is pressed, the sign-in continues in the browser, and the login screen gives no sign that it is waiting. The student also has no way to give up on it from there. The screen should show that a Google sign-in is running and offer a way to cancel it. Cancelling should behave like closing the account chooser: no error and no snack bar.

Right now handleGoogleLogin releases focus and awaits m_auth->loginWithGoogle(). When that returns, it calls finishSignIn if the screen is still mounted. Nothing records that a Google sign-in is in flight, so the view can neither show a waiting state nor offer a cancel. I plan to add a googleWaiting property backed by m_googleWaiting, with a notify signal that fires only when the value actually changes. It gets set before the await and cleared after it. If the screen was unmounted during the await, I return early and touch nothing.

The cancel entry point only forwards to AuthProvider::cancelGoogleSignIn while googleWaiting is true. That way a stray call does not reach the provider when no Google sign-in started on this screen. I rely on the provider resolving loginWithGoogle to false with no error text, so finishSignIn sees an ordinary cancellation. The QML side still needs to bind to googleWaiting and wire up a cancel control. Tests should check three things: googleWaiting is true during the await and false afterwards; cancelling while idle does nothing; and a cancel ends the sign-in with no error message.